Several test files, including the ToDoStorage tests, have layout that the project's automatic formatter rewrites. Some lines run past the column limit. Some initializer lists are hand-aligned in ways the formatter does not produce. Until the sources match what the formatter emits, any format check fails and unrelated edits pick up formatting noise. The wanted outcome is test sources that come out of the formatter unchanged, with their test data and behaviour exactly as before.

In this file two spots do not match the formatter's output. The "done not a flag" row in the data function breaks its `QVariantMap` stream in a way the formatter rejects. The `record` map in `keepsWhatItDoesNotKnow` has hand-padded columns, and its second line runs long. Other test files have the same kind of drift: over-long `QStringLiteral` chains, `QTest::newRow` streams, and raw-string `QByteArray` rows. I want to clean them all up together so the whole test tree passes the format check at once.

I'll let the formatter decide the layout rather than hand-wrapping, since anything hand-made drifts again on the next run. The row becomes one stream with the map's entries split across continuation lines. The record map becomes three rows of paired entries, aligned the way the formatter aligns them. The keys and values must stay byte-for-byte the same, including the `version` of 1, the `modified` and `due` strings, and the `notes` list, and the expected row values after the map must stay 1, 0, false and `shape`. No test logic changes, so the existing tests should still build and pass as they are. Running the formatter again afterwards should produce no further changes.